Today, when a CECP engine rejects one of our setup commands, such as a depth limit, move time, time control or option, its refusal line is ignored, and the engine plays on without that limit. Such a refusal has to be recognised and reported. Under the claim rule it should count as the engine's loss. A move of ours that the engine refuses must never be mistaken for a refused setting.

At present the search loop reads thinking lines and, when claims are on, result claims through parse_result_claim. A line like "Illegal move: sd 3" from Phalanx, "Invalid move: sd 2" from GNU Chess, or "Error (unknown command): level 40 5 0" matches neither, so it is dropped. I need a parser that takes a line starting with one of those refusal prefixes, finds the ": " separator, trims what comes after it, and checks that its first word is exactly one of sd, st, level or option. It returns the command text. Matching the whole first word with take_word, not a prefix, stops "sdx" from counting. Requiring our setting names stops "e2e4" and "ping" from counting. A bare "Illegal move" has no colon and "Illegal option: Resign" has the wrong prefix, so both give nothing. That ordering lets refusals of our moves pass through.

ResultClaim is probably gaining a refused field, so every aggregate initialiser here and in the tests has to name it with designated initialisers. The search then needs to call the parser and note the refusal, which may turn into a claim. discard_unread_lines has to run before the settings go out, because an immediate refusal would otherwise be thrown away. Tests should cover each prefix form, non-setting commands, a near-miss word, and a line without a colon.